The app's own file dialog is already checked for Russian buttons and Qt's Russian texts. The file list inside it is not checked. Its columns can still come out in the system's language and formats: a folder's type, a file's size and its modification date. On an English or German system, a user of this Russian-only editor could see "Folder", "2.0 KB" or a foreign date format next to Russian buttons. The list should read in Russian whatever the system locale is: "Папка", sizes such as "2,0 кБ", and dates as day.month.year hours:minutes. It needs a guard so it does not slip back.

The dialogs test already opens the real dialogs in qtTextsAreRussian. It checks that no English button text is left, that "Отмена" is there, and that QLocale().formattedDataSize(0) mentions "байт". That only covers the default locale and the buttons. The list itself is filled by a file system model. I expect that model reads the system locale, not the default one, for sizes and dates, and that it takes "Папка" from its own translation. So a passing formattedDataSize check says little about what the list shows. This still needs a look in the project. The comment in the new check says it plainly: the columns must be Russian "whatever the system's locale".

Rather than testing the pieces one by one, I'll open a DatabaseFileDialog on a known folder and read what its tree view shows. This is the surface users see, so a wrong locale or a missing translation fails the same way. The folder is a QTemporaryDir with a subfolder "Папка1" and a file "a.k5d" of exactly 2048 bytes. Its modification time is set to 9 December 2024 14:03, so the expected texts are fixed: "Папка" in the type column, "2,0 кБ" in the size column and "09.12.2024 14:03" in the date column. I build the dialog with k510::ui::databaseFileOptions(dir.path()), so it starts there and lists the extensionless-filter case the app really uses.

There are some edge cases. The model fills in the background, so I wait with QTRY_COMPARE for two rows under the view's root. I look rows up by name in column 0 rather than by position, because folder-first sorting or a different sort would otherwise break the test. When a row is missing, the lookup returns a readable "no row" string instead of crashing. Setting the file time can fail on some file systems, so that call goes under QVERIFY, as do the write and flush. I find the view by its object name "treeView" and make the subfolder with QDir, so the includes for QTreeView and QDir come in.

Separately, these test files get an SPDX GPL-3.0-or-later header line at the top.